The regulator windows (the 78xx ones, the LM317 fixed, variable and constant-current ones) have no test proving that their longest results fit on screen. When a user types extreme but plausible values, such as a 34.99 V or 35 V output on a 78xx, 99.999 V on an LM317, or a current of 0.001 or 1000, the resulting labels may be clipped or hidden, or a message box may appear. I want each of these cases to show its result label visible and non-empty with no alert, so that layout regressions in these windows are caught.

The regulators test class checks exact result strings for ordinary inputs, but nothing drives these windows to the values that produce the widest text. The `type` and `click` helpers already inspect the screen after every step, according to the comment this test will carry. So a table of extreme input sequences, fed through those helpers, is probably enough to catch clipped or overlapping labels. The same approach is being added to the bias, valve-iron and conversions tests, and keeping the regulators one identical in shape makes the suites easy to read side by side.

I will make it a data-driven test. Each row names the window, a semicolon-separated sequence of steps, and the result label to check. A step containing '=' is typed into the named field, split at the first '=', and any other step is a click, either on an option button such as Option1_0 or Option1_5 or on cmdcalcola. The rows aim at the longest outputs I can think of: the lowest and highest option on both 78xx windows with 34.99 and 35 V, LM317 with 99.999 and 12.3456, the variable LM317 with a wide and an awkward max/min pair that I check on lbltrimmer and lblvmax, and the constant-current window at 0.001 and 1000. Row names join the window and the steps so that a failure points straight at its inputs.

The test function reopens the window under an AlertRecorder, runs the steps, then asserts that no alert fired, printing the last alert's text if one did. It also asserts that the result label is visible and that its text is not empty. An empty label would mean the calculation quietly did nothing, and that has to fail too.